When several windows are open and a write of the own call or grid fails, every window shows the "not saved" sentence, not only the one where the value was typed. The failure should be reported only in the window where the user typed. Other windows should quietly show the stored value again, and a later successful write should clear the sentence everywhere.

Today DigitalOperatingController::pendingWriteEnded reacts to any ended write that touches digitalOwnCallKey or digitalOwnGridKey. It sets ownFieldsNotSaved from the status in every controller, because the store's notice reaches all windows. A window that never touched the field then claims its edit was lost. I want each controller to remember which own-field keys it typed itself and whose writes have not ended yet. A QSet of keys, filled in setDigitalOwnCall and setDigitalOwnGrid just before setStringSoon, is enough.

When a write ends, I remove its keys from that set. If the status is a failure and none of the keys were typed here, I return early, so that window only shows the stored value. A success still clears the sentence in every window. The header comment on ownFieldsNotSaved should say this. A test should type in one controller, fail the write, and check that only that controller gets the sentence, and that a later successful write clears it in both.